The schema view's pipe kind is a bare integer. Tests and callers set it with loose constants or raw numbers like 1 or 2, so nothing stops an out-of-range kind. Make it the schema's existing pipe enumeration everywhere, so prints and exports can carry it as a typed value.

Today `TSchemaView::PipeKind` is an int. This test sets it with `pkDrainage` and `pkFire`, and other tests use 0, 1 or 2. The `TSchemaPipe` enum (None, Fire, Water, Air, Degassing) already says the same thing. It lives in the action-state header, though, and the view's header should not pull that in. I'll move the enum into a small schema header of its own. Both the action-state header and the view header will include it, and `PipeKind` becomes a `TSchemaPipe`. This also lets a plain value copied for a print or export hold the kind with a proper type.

Where the kind still reaches code that takes an int, such as `PaintMap`, I'll convert it explicitly with `int(...)`. Each test has to be rewritten with enum names. The mapping must stay exact: `pkDrainage` corresponds to `Water`, so with `OnlyDuct` and the water pipe present, the printable extents stay zero. With `Fire` they stay `{0, 0, 200, 200, 0, 0, 0, 0}`. Checking those unchanged expectations shows the renaming altered no behaviour.